Reading a spatial subset of a LAS/LAZ file today means decoding every record in full and then throwing most of them away. Callers want the reader to hand back only the records they keep, and layered LAZ chunks with none of their points kept should cost little more than decoding their coordinates.

Today Reader::read_batch appends every raw record of the next batch (a LAZ chunk, or up to 50,000 LAS records) to `out` and passes straight to the stream's read_batch. A caller that only wants points inside a box has to take the whole batch and prune it afterwards. For layered chunks (formats 6–10) that throws away most of the gain: their coordinates live in a separate layer, so a chunk with no kept points could be rejected once X and Y are decoded, with no need to decompress every other field.

I'll add an overload of Reader::read_batch that takes a RecordFilter. It still returns the full batch size, because callers stop on 0 and may count totals. Rather than a second virtual, I'll give PointStreamReader::read_batch a nullable `const RecordFilter*`. The existing overload passes nullptr, so its behaviour stays the same. The plain reader filters after the read. The compressed reader threads `keep` into its decoding so layered chunks can stop early. A benchmark with a box holding a tenth of the tile should confirm two things: every point is still counted, and the kept fraction is right.